The frame-building tests mostly check the frame bytes by running the code under test a second time. Positions are compared against `PositionOf`, and checksums against a sum helper that does the same arithmetic. If the angle-to-position formula or the checksum drifted, these tests would still pass. They also skip bytes they do not name.

I want each built command checked against its exact expected bytes. The bitmap edge cases, now spread over three small tests, should be covered in one place. The result should be a suite that catches real regressions in the servo command format and is easier to read.

Today `Position` reads a little-endian pair at offset 8 + 2 × slot, and `Sum` adds every byte but the last and keeps the low eight bits. The BuildFrame tests compare those reads against `PositionOf(...)`, which is itself under test. A wrong scaling in `PositionOf` would therefore show up only in the `Position` test, never in the frame tests. The speed test has the same problem: it computes its last expected value with the same expression the code uses, (16777165 × 3) % 256. None of these tests notices a stray byte or a mismatched length beyond the four `size()` assertions.

I will compare each frame against a full literal byte vector, worked out by hand from the layout. Byte 0 is the length, then 0x10, then the 40-servo bitmap in bytes 2 through 6, then the speed byte, then two bytes per position, then the checksum. I could keep the helpers and swap in literal positions, but that still checks fields one at a time and misses ordering or extra bytes. A whole-vector comparison pins the length, the bitmap, the positions and the checksum together. For speed, the value 16777165 × 3 % 256 works out to 103, so the expected list can be plain numbers.

The `Position` test becomes a table of angle and position pairs with the angle streamed on failure. The INT32_MAX and INT32_MIN cases clamp to 11500 and 3500. The one-degree case, 7529, stays documented as a truncation of 136 × 8000 / 270. With both helpers gone, the `<numeric>` include has no user and can go.

Three tests exercise the bitmap separately: the group and index mapping, a servo beyond the bitmap, and a second bone on the same servo. I will fold them into one test that stores five values:
- code 103 at 90 degrees, which is group 1, index 3, servo 7, bit 7 of byte 2;
- code 2 at -90, servo 4, which must come out ahead of servo 7;
- OD-20, servo 41, which lies past the bitmap;
- OD-19, servo 39, the last bit, in byte 6;
- servo 4 again at 50 degrees, which must not add a second position.

The frame should be 15 bytes: the header, three positions and the checksum. The pose should drop only the out-of-range bone and keep the duplicate, so its bones read 4, 1, 2, 3 in key order.

In the twenty-servo test, servos are stored in descending order at i × 5 − 50 degrees. That makes the ascending order of positions visible in the literal, and the header shows speed 1 for a first key at time 0. I move the explanation of the code expression into the comment so the loop body reads cleanly.

Other test files probably need the same treatment, since they also hand-pick bytes from `GetFrameCommand`. Those checks should become whole-frame comparisons wherever a frame is built, so a format regression fails everywhere it matters. Each hand-written checksum byte needs a careful recount before I trust it. A wrong literal would make these tests fail, or worse, enshrine a bug.